When something other than a usable lock file stands under .lawcompare.lock, such as a link, a FIFO or another user's unreadable file, lawcompare either deletes it or refuses with a vague "cannot mark this directory" message. It should leave that file alone and say plainly which file blocks it and what to do.

Today, in a directory that some users may write and search but not read, the run takes the lock file. If it finds a link, a second name of another file, a FIFO or a device there, it unlinks it and tries again. If open fails with EACCES, it returns Mark::Unavailable, which shows kNoMark, and that message gives the user nothing to act on. Deleting whatever sits under that name removes something the run never made. Simply failing with kNoMark hides the real cause. I want the run to stop without removing anything, and to tell the user that it cannot lock .lawcompare.lock and that the file may be removed if no lawcompare run is working there. The condition matters because a file owned by another user may be held by a live run of theirs.

This needs a new Mark value, LockFileUnusable, for the case where what stands under the name cannot be opened or locked. markRefused must map it to a new message constant, and the claiming code must return that value instead of unlinking. A test should chmod the directory to 0733 so the lock file is used, put a symlink at the lock file name, and run the program. It should check that the exit code is 0, that the only log entry is the new message, that the directory listing is unchanged, and that the symlink is still there.